Full-width input (（１＋２）×３, －５, ．５) is handled piecemeal today. Each reader of numbers and formulas recognises some of × ÷ （ ） on its own, and the readers do not agree on which forms they accept. The conversion to ASCII should happen once, where the user's text enters a computation. That way every reader sees plain ASCII, and the same typed text means the same thing everywhere.

The Reference class, a recursive-descent reader of the function grammar, accepts × and · in Times(), ÷ in Divide(), and the full-width parentheses in Open() and Close(). StartsFactor() also looks for the full-width "(" so that implicit multiplication works before it. The lexer in another file has its own table with the same forms. This duplication is the cause: every reader keeps its own list of alternate spellings. Conversion now happens once, where the text is typed: CalcText for window fields and input boxes, plus numora-cli's arguments and formula-file lines. After that, × ÷ （ ） never reach this code. I could add FromFullWidth calls to each reader instead, but that keeps the scattered conversion I am trying to remove.

· and − are not produced by that conversion, so Reference keeps accepting them: Minus() stays as it is, and Times() keeps · next to "*". π, ², ³ and the name matching stay unchanged. The header comment should now list only · and −, and note that the other forms become ASCII before any reader sees them. The lexer's sign table, the function header and the formula docs need the same wording. Tests should check that ASCII and · / − inputs still evaluate the same way. They should also check that typed （１＋２）×３ still gives 9 when it goes through the typing path. Passing × straight to Reference should now fail to parse rather than quietly succeed.